The command-line tool still treats templates and patches as plain text split into lines. Any line over 65536 bytes is refused as "far longer than any template's", so a template with one huge placeholder line cannot be checked or generated. The tool also takes text that real patchers reject or misread: addresses with no colon, bare words that are not comments, and offsets never set back to zero. I want the CLI to follow the patcher's language. It should turn down what a patcher would refuse and warn about what it would misread. It should also handle long lines the same way in checking, generating, and generating from a patch's layout.

Today the tool reads a template line by line and has a hard cap on line length. A line past 65536 bytes fails `--check` with "the line is longer than 65536 bytes, far longer than any template's: is this file a template?" The test fixtures depend on a loose syntax. The M and N templates write "1A0 6B21 6B21" with no colon, and there is a bare "plain" line. sound.txt and bad.txt mix those forms, and minus.txt leaves "-10" in force to the end of the file. A real patcher would reject all of these or read them differently, so a template that passes here could still fail when it is applied.

The byte cap is the root of the problem, so I will not simply raise it. The other side of this work probably swaps the line splitter for a reader that takes chunks and feeds them into a sink. The writer then streams what it produces and can take bytes back when it has to. Only the rules of the patch language decide whether a line is acceptable: colon after the address, hex pairs, old data at least as long as new, offsets that end at +0, closed block comments, and paired pragmas. A missing colon becomes a warning instead of an error, because a patcher will still read such a line even though it may misread it. So F.txt line 6, "A000002A" without a colon, should report `warning: no colon after the address "A000002A"` and still pass.

This file's fixtures need to move to the stricter form. Addresses get colons, "plain" becomes ";plain", and bad.txt ends in "*tx*1A0:". minus.txt gets a closing "+0", so its offset no longer stays in force; the expected result for it does not change. The generated patches change to match, for example "1A0: 6B21 0721;x\r\n;plain\r\n". The F.txt warning should show up in both firmware `--check` rows, before the summary line, and it should also appear on standard output when generating for that firmware. The old long.txt row and its file go away, so the count of files left in the folder drops from 15 to 14.

For long lines I want one set of cases shared between the lower-level tests and this one. A single hand-built long.txt would drift from whatever the reader tests cover. So I will pull the cases from a shared header, through `test::longLineCases()`, each with a name, a template, and the patch it should give. An empty expected patch marks a template that has to be refused. For those, `--check` returns 1 and prints a finding that contains ":2: error: *tx*: the line is ". `--generate` also returns 1.

For the cases that are accepted, the test has to cover three runs. `--check` returns 0. `--generate` writes exactly the expected bytes. Then I take that patch as a layout, change its value from 0721 to 2A21, and generate again. The output must be the edited layout byte for byte, so a long line round-trips through the layout path as well. These outputs can be megabytes, so I compare them with QVERIFY and not QCOMPARE, which would print both sides when it fails.

I still need to look at how the warnings reach standard output during generation. The firmware row expects the warning text ahead of any other output. I also need to confirm that the window side's messages now carry warnings in their details, so that the CLI and the GUI describe the same problems.